The generated activity history never shows a department head reviewing someone's user rights, although the schema knows that action. Every generated dataset should contain such reviews now and then, always at least one, so consumers and tests of the log actually meet this entry kind.

Today a simulated admin session records the logon against the admin's own user row, at key admin.number + 1. It then runs between 1 and 60 random changes. Nothing ever records a rights review. I will add one directly after the logon. It is written when m_sessions is zero, probably the first session (I still need to check where the counter is bumped), and otherwise with a 5 percent chance. The first-session case guarantees that every dataset has at least one review. A pure chance draw could leave small datasets without any.

The reviewed user is drawn with m_random.below(m_tables.users) and resolved through generatedUser(n). The key is n + 1, matching how the logon keys user rows. The entry carries the user's name and, under "Pruefer", the reviewing administrator. I need to confirm m_tables.users is never zero here.

The extra random draws shift every later value. Tests that pin exact generated output for a seed will need updating. A test should check three things: the first session yields a review, the recorded key and user name agree via generatedUser, and a fixed seed still produces the same output on repeated runs.